The multi-lane evaluation of type 2 segments can compute positions from record data that has already been dropped or replaced. Loading one lane's record may evict the blocks behind an earlier lane's record. The current retry does not confirm that the data it uses is stable. Lanes should only be evaluated from records that are known to be valid. If that cannot be assured, the caller should fall back to the single-lane path and not return wrong results.

Right now try_evaluate_segment_lanes loads a record for each lane over at most two passes. It stops early when record_reads_ did not change during a pass, or when lanes is 1. After the loop it always calls evaluate_checked_type2_records_into. So if the second pass also performed reads, which means some lane's blocks were dropped or replaced again, the pointers in records can still point at stale words and we evaluate them anyway. The lanes == 1 shortcut also lets a single lane through after a pass that did read. That is probably fine for one record, but it makes the rule harder to state.

The rule I want is simple: evaluate only from a pass that read nothing. I'll move the evaluation inside the loop and gate it on reads == record_reads_. I'll allow three passes so that one re-drop can still settle. If no pass is clean, I return false so the caller uses the single form. That is better than trusting the last pass. Callers probably already handle false, but I should check that. A test should force eviction that keeps repeating across passes and assert a false return with correct single-form output.